Scripts keep bare pointers to clips, in a clip object's clip field and in an activation's target and original target. When a clip is removed, or is destroyed without a removal notice, those pointers can still be followed. A reference to a removed clip should stop reaching it and instead resolve by path to whatever now sits there. A clip that still exists should keep its script object alive.

Right now Vm::ClipRemoved clears o->clip when it points at the clip, clears the clip's script object, and nulls m.dragged when it is the clip. Activations still hold raw DisplayHandle pointers, and WithRootActivation sets target and originalTarget to &root. If the engine destroys a clip without calling ClipRemoved, or a script removes a clip in the middle of an action, those pointers dangle. I'm replacing them with ClipRef, which holds a shared anchor that the DisplayHandle clears in its destructor and that Unlist marks as off the display list. ClipRemoved then records the object's removedPath from clip.DotPath(), drops the script object, and unlists the clip. This lets later lookups go through ClipAtDotPath and find a successor at the same path, instead of just losing the clip.

The machine still needs work. ObjectForClip should store clip.Ref(). Collect should keep a clip object alive only while its clip exists and still names that object. The destructor should detach objects from clips that remain. SetClipIndexValue should check the ref again after conversions that might run script. I still need to look at how the dragged-clip handling fits the new scheme. Tests should cover these cases:
- removal during a property set
- a removed clip reached through its path
- a clip outliving the machine